The start-up benchmark reports only CPU time, page faults and peak resident memory, and peak memory says little about what the desktop holds once it has come up and is sitting idle. I want the benchmark to also report the resident set and the proportional share at rest, after the window is painted and the program has settled. For that, a timed start must end only once the main window has really been painted on screen, not right after an internal repaint call. An ordinary start should also settle its memory once the window first appears.

Today, when the desktop starts without a conversion, main() shows the window. With --quit-after-start it also queues a zero-delay step that runs WelcomeTimerTimer if the welcome timer is active, calls main.repaint(), and then calls QApplication::exit(0). That step runs on the first pass of the event loop. On an X display the server may not have mapped or exposed the window yet, so the program can end before its first real paint. The timing then misses part of the start, and nothing can observe the program at rest. The benchmark gets only wait4's rusage, which gives peak RSS. That counts everything the program ever touched, not what it keeps.

I need to know when the first paint has actually happened. The direct way is an event filter on the main window that waits for the first QEvent::Paint, removes itself, deletes itself later, and always returns false so the paint still goes through. It should not run its callback from inside the paint handler. It queues the callback with a zero-delay single shot on the window, so the whole window has finished painting and is shown first. Parenting the filter object to the window means it goes away with the window even if no paint ever arrives.

For --quit-after-start there are now two things to wait for: the queued welcome step and the first paint. I don't want to assume which comes first. So I keep two flags in a small struct held by a shared pointer, and both paths call one finish lambda. That lambda returns until both flags are set. Then it runs the settling step declared in resident_memory.h, raises SIGSTOP if the CORVALIN_STOP_AT_REST environment variable is set, and exits with 0. That variable is the name the benchmark sets. I use a self-stop rather than having the program print its own numbers. With the process stopped, the benchmark can read Rss and Pss from /proc/PID/smaps_rollup of a live process. Pss splits pages shared with the X server fairly. An earlier build that never stops just leaves the rest counters at 0, so comparisons with CORVALIN_BENCH_PROGRAM keep working. An ordinary start gets the same first-paint watch and only settles, with no stop and no exit. The conversion path stays as it is.

This needs new includes for SIGSTOP, std::function and std::make_shared. The header comment for --quit-after-start should describe the new ending and the stop. On the benchmark side, wait4 has to use WUNTRACED, then read the rollup, send SIGCONT and wait again. The settling function itself lives in resident_memory.h, and I still need to check that it is safe to call more than once and on an offscreen platform.

A test should pin down four things. --quit-after-start still exits with status 0 without the variable set. With the variable set, the process reaches a stopped state and then exits 0 after SIGCONT. The rest counters come out nonzero for the current build. Under QT_QPA_PLATFORM=offscreen, a paint event still arrives so the run does not hang.